The folder tree in the editor always opens collapsed at the root drive "/", and so does the tree for a new profile or a rebuilt one. A user then has to click down to their own files every time. The tree should open at the user's home folder, expanded along the way, with the home folder's visible subfolders already listed, while the drive list stays as it is with "/" first.

Today makeMappestruktur adds all drives, takes the first top-level node's folder as current, and stops there. That is always "/", and no node is expanded or read. This test file therefore expects Mappe() and EditSti to be "/" after the drive tree is rebuilt, with the first node having no children. Once the tree opens at home, the walk down to home fills the "/" branch, so a child count of 0 no longer holds. What still says something here is that the folder from before the rebuild (root/data) has no node. Home must be compared by its canonical path, because the tree does not follow links.

I walk from "/" one path part at a time, reading subfolders only where a node is still empty, and I expand and select the home node. If a part cannot be found, probably because it is hidden, the tree falls back to "/". If home is empty or is "/" itself, I change nothing. The drive menu also gets a home entry first. In the tests I pin down that Mappe, EditSti and the tabs show home, that the nodes on the path are expanded, and that after a rebuild the old folder's node is gone.